The export command decides whether its target is a directory using its own private stat helper. That duplicates logic the platform layer should own and ties this file to POSIX headers. Directory checks should come from one shared platform routine so behaviour stays consistent and portable.

Right now the command file carries a local IsDirectory built on ::stat and S_ISDIR, and it includes <sys/stat.h> just for that. Export uses it, or a trailing '/', to choose between ExportToDirectory and writing a single file through platform::ReplaceFileAtomically. This is the only place in this file that reaches past the platform layer for a filesystem primitive. I'd rather not add another ad-hoc stat copy, so I plan to call platform::IsDirectory and delete the local helper and the include. I still need to confirm that platform::IsDirectory exists and matches the old semantics: a path that doesn't exist, or that stat fails on, returns false, and a symlink to a directory returns true.

The same platform cleanup also touches the helpers around FullPath. There I plan to route the relative-path fallback through AbsolutePath instead of getcwd with PATH_MAX, and to tidy some includes. In the export code the trailing-slash check stays as it is. A test should pin four cases: an existing directory gets per-file export, an existing file gets overwritten atomically, a nonexistent path ending in '/' goes to ExportToDirectory, and a nonexistent plain path becomes a single file.